Backups the service writes with gbak get the Firebird server's umask, so on a typical machine anyone can read them. That applies both to the ones kept in the backup folder and to the temporary ones made for a download. They should be readable by the service's user only. Downloads also hold the whole compressed account set in the service's memory while it is sent, which does not scale to large databases. The compressed body should sit on disk in the temporary folder, be sent from there, and be gone once the transfer ends.

Today takeBackup picks a free name in the backup folder with freeFileName and lets the Firebird server create the .fbk through fb::ServiceManager::backup. downloadBody does the same in the temp folder, then restores to a temporary .FDB and reads that whole file into a QByteArray. It releases the making lock and calls CompressStream on the array, and the caller sends the result. Temporaries deletes both temporary files on the way out. Two things bother me. The .fbk files get whatever mode the Firebird server's process gives new files. And the entire compressed body lives in memory for as long as the client is pulling chunks.

The mode comes from who creates the file. gbak keeps the mode of a file that already exists, but one it creates gets the server's umask, which is usually readable by everyone. So the fix is to create the file myself first, empty and owner-only, and then hand its path to the backup. I'll put that in a small helper, ownerOnlyBackupFile, built on CreateOwnerOnlyFile with the ".fbk" suffix. It closes the file right away so the server can write into it. This beats trying to chmod afterwards: there would be a window where the file is readable, and the service may not own a file that the Firebird server created. Because CreateOwnerOnlyFile can probably fail with std::runtime_error, the header comment for takeBackup should now name that exception as well as fb::Error.

Pre-creating the file brings a new edge case. If the backup fails, an empty .fbk would be left in the backup folder, where it looks like a real backup. So takeBackup wraps the ServiceManager work in a try and removes the file before rethrowing. In the download path the existing Temporaries cleanup already covers the backup path, so nothing extra is needed there. The restored .FDB copy is still named with freeFileName and created by the Firebird server. It only lives until it has been compressed, and it probably relies on the temp folder itself being limited to the service user. That folder mode is worth confirming where the folders are made.

For memory, downloadBody becomes download and returns a std::unique_ptr<DownloadFile> built from the temp folder, the stem and the restored copy. DownloadFile compresses into a file, and the handler sends chunks from it and deletes it when done. The making lock still covers backup and restore, and I release it before compression as before, now with an explicit unlock. Compressing is slow and only touches this request's own files. Temporaries still deletes the .fbk and .FDB when download returns. This drops the readAll error handling, the stdexcept include and the Compression.h include from this file. The empty-or-over-4-GB message presumably moves into DownloadFile along with the compression.

The callers have to change with it. The header swaps QByteArray for a forward declaration of DownloadFile and includes memory. RequestHandler, which is being rewritten to run on the event loop with work on a pool thread, must take the unique_ptr and read chunks from the file rather than from a body in memory.

Tests should pin down the file modes directly with stat. A backup reply's file should be 0600, and the backup folder and its Temp folder should be 0700. A raw DBK client that stops partway should show exactly one file in Temp while the transfer is open, owner-only. That file should disappear once the connection ends. The existing download test, which checks that Temp is empty after "已发送 … 字节", must keep passing.